Printing a chart to PDF only works for the window's own print output, which always creates a new numbered file and never overwrites one. The new command-line mode needs to write the printed page to the exact path the user gives with --pdf, replacing any file already there. If anything fails partway, the user must not be left with a truncated PDF, and an existing file at that path should stay intact. The page itself must look exactly as it does when printed from the window, so both paths should share the same document code.

Right now `PdfDocument` lives in an anonymous namespace, takes a `std::unique_ptr<QFile>`, and is only created by `PdfPrintOutput::open`. That method opens the file with `WriteOnly | NewOnly` and tries numbered names until one is free. At the end of a print, `end()` ends the painter and closes the file. If ending fails or the file reports an error, it removes the file and throws a `PrinterError`. `abort()` also closes and removes the file. That suits a fresh file that nobody else owns, but the command line writes to a path the user names, which may already hold a good PDF. Deleting a half-written file at that path would also lose the old one.

I want the command-line output to write through a `QSaveFile`. With a `QSaveFile`, the target only appears or gets replaced once the write commits. So I'll widen the document to hold a `std::unique_ptr<QFileDevice>`. `QPdfWriter` only needs an I/O device, so its construction doesn't change. A `QSaveFile` must not be closed, so in `end()` I'll commit when the device is a save file and close it otherwise. The page counts as complete only if the painter ended cleanly, the device has no error, and, for a save file, the commit succeeds. Failure cleanup goes into one `discard()` helper, which `abort()` shares. It calls `cancelWriting()` for a save file, and for a plain `QFile` it closes and removes the file as before. I'll keep the numbered-file path on `QFile` rather than moving it to `QSaveFile`, because `NewOnly` is what stops it from claiming a name that appears between the check and the open.

The class stays private, so I'll add a free function `pdfDocument` that builds the document from a device. `PdfPrintOutput::open` will call it, and so will the command line's own print output. That output opens a `QSaveFile` and maps an open failure to `FileAccess`. This keeps the layout, resolution and margins in one place. The function's declaration probably belongs in the printer header, which needs a look. I'll mark the constructor `explicit` while I'm at it.

Tests should check that the PDF written from the command line has exactly one page. They should also check that a failed write, such as an unwritable or missing directory, leaves no file at the target path. The window's print path should still produce its numbered file and still remove that file on failure.